lcs::align accepts a thread count, but today that count only puts the two passes of a split side by side. Each pass then runs on one thread, however long its piece is and however many threads were given, so aligning long inputs on a many-core machine leaves most of the cores idle. Passes over long pieces should use the threads they are given, as lcs::length already does. The result has to stay identical for every thread count: the same length and exactly the same runs as a one-thread align.

Right now `pass` builds a `kernel::BlockRun` with no thread count and always goes through `blocks.pass` with a band and a give-up limit. The split code gets `threads`, and when `threads >= 2` and `n * m` reaches `kParallelCells` it runs the forward pass under `std::async` and the backward pass on the calling thread. Beyond that the count goes unused, so each pass is serial. The stripes machinery in kernel/stripes.cpp already lets lcs::length use several threads, so the pieces to reuse are already there.

My plan is to hand `threads` into `pass` and on to the `BlockRun`. When the band covers the whole piece (`band.lo <= -m` and `band.hi >= n`) and `blocks.full_threads()` says more than one thread is worthwhile, the pass calls `blocks.full`. A full pass needs no give-up check, so it can simply return true. Banded or bounded passes keep the current single-threaded path, because striping a narrow band probably isn't worth it and the deficit check depends on going row by row. When the two passes run side by side, the forward one gets `threads / 2` and the backward one gets `threads - threads / 2`, so odd counts lose no thread. The sequential path gives each pass the full count.

The test needs long inputs so that each half of a split still gets stripes on two threads. I'm using two random ACGT strings of 34000 characters each. First I check the one-thread alignment against the reference checker and `lcs::length`. Then, for 0, 4 and 7 threads, the length and every run (edit, positions, count) must match the one-thread result exactly. That shows the striped full pass gives the same vectors, and so the same split points.